Setting a station up takes the trainer's password only as `--password N` or typed at a prompt. On the command line, every user on the machine can read it in ps. When the password is rejected, the error message repeats what was given, and that may be the real password with one typo. Setup needs a way to take the password from a file, named with `--password-file FILE`, using the first line. Messages must never echo the password. The help and the "no password yet" hint should point to the file option rather than `--password`.

Today `setupMain` takes `--password` straight into `o.password`. When the station has no usable password file and stdin is not a terminal, the hint tells the user to give `--password N`. So the recommended unattended path puts the digits into argv, where ps shows them to anyone. `passwordProblem` also puts the text into every rejection (not digits, too long, too large). A near-miss password then lands on stderr and in whatever captures it. I want a file-based input, and I want the password kept out of all output.

I'll add `--password-file` to the option table beside the others, stored in a local `passwordFile`. I'm keeping `--password` working, since scripts may rely on it. The help now calls it "the same on the command line" and says plainly that ps shows it. Giving both options is ambiguous, so that is a usage error before the root check. I read the file only after the root check, because the file may be readable only by root. Reading is left to a shared `readPasswordFile`, which returns the first line or an error string. On failure I print "nothing is changed" and exit 1. The result goes into `o.password`, so the rest of `SetupRun` stays unaware of where it came from. The non-tty hint now names `--password-file FILE`. The top-level usage in the main program needs the same wording.

`passwordProblem` loses every `%1` that carried the text. The too-long message keeps the field length from `trainer::passwordFieldLength()`. The hand-rolled termios code in `askPassword` reads into a fixed buffer with `fgets`. A longer line would be split silently, and the rest would become the second answer. I'm replacing it with a shared `readHiddenLine` that reports Typed, TooLong or end of input. `askPassword` then tells apart "too long" (giving the limit constant), "the two differ" and "nothing typed", and never echoes what was typed. The termios, fcntl and cerrno includes can go.

While I'm in here, I want setup to use the same helpers as the rest of the tool. `writeDatabase` shrinks to a call to `writeStudentsDatabase`. An empty error means the writer's own output already explained the failure. A non-empty one is reported directly. The `QTemporaryDir` member and its validity check go away with it. I still need to check that the helper keeps the `SOURCE_DATE_EPOCH` dating by the list's modification time, so that a second run with the same list changes nothing. `runCheck` stops shelling out to `setpriv` with `--init-groups` or `--clear-groups`. It runs the program through `runProgramInOwnSession` with credentials that carry `account_.groups`. Those groups come from the set-up system's own group file, which covers the chroot case without the special case. A `kChildCouldNotStart` result gets a message naming the user. `runAsUser` moves onto the same session helper elsewhere.

Edge cases: a password file that is missing or unreadable, an empty first line, a first line with trailing whitespace, and a file whose content fails the digit checks. In every one, the message must not contain the content. Giving both options must fail with exit 2, before root is even needed. A password file given alongside an existing password file on the station should simply replace it, like `--password` does.

Tests should pin these points. `--password-file` sets the password from the first line. The combination with `--password` is a usage error. None of the rejection messages contains the supplied digits. The non-interactive hint names `--password-file FILE`. The check still runs as the station user with that user's groups. A new `stationEnvironment` helper in the test support probably lets these tests build the tool's environment directly.